The test that checks simulated feature transfers against the kernel's hidraw behaviour has grown redundant. Its table repeats set-length and report-ID rules that the neighbouring test on the collection's report ID and length already seems to cover. It also carries two columns that always hold the same value: whether the device is unplugged first, and whether the call should fail as removed. That makes the rows wide and hard to scan, and a new row could set the two columns out of step. I want a leaner test that checks only what is specific to hidraw behaviour, with no loss of coverage.

Right now TransfersBehaveAsOnTheKernelsHidrawNode loops over rows. Each row gives a call kind, a length, a report ID, an unplugFirst flag, the expected ok, the expected buffer bytes, and a removed flag. Each iteration opens a node, sets the link-status report, unplugs the device if unplugFirst is set, then makes the call. In every row, unplugFirst and removed have the same value. They are one fact, "the device was unplugged before the call", written twice. So I fold them into removed, use it to drive the unplug, and add a short comment on the field. That is simpler than asserting the two agree, and the table cannot drift.

Then I look at the rows themselves. "set longer than the report" and "set of report ID 0" check that a set must be the whole report with a valid ID. The test just above, TransfersNeedTheCollectionsReportIdAndLength, is probably where that rule belongs and is already checked, so this table repeats it. "get of the report's length" is the plain get of the exact size. That is most likely covered above too, but I need to confirm it before I drop the row. What this test owns is narrower. A get into a shorter buffer is cut. A get into a longer buffer leaves the report alone with zeros after it. A get of another report ID fails and leaves the buffer as it was. After an unplug, both get and set fail as removed rather than refused. I keep those five rows and let the header comment point to the earlier test for the set-length rule.

I keep the fixture steps the same: the link-status set before each call, the buffer seeded with the report ID and 0x09, and the SCOPED_TRACE on the row name. The only change in the loop is the condition for unplugging. The expected byte strings for the rows I keep stay as they are.

Before I trim, I have to check that the earlier test really covers a set that is too long, a set of report ID 0, and a get of the exact length. If any of those is missing there, it has to move there rather than disappear. With the rows shortened, the longer-buffer case fits on one line. The test should still pin down truncation, zero padding, the other-ID failure, and that an unplugged device fails as removed for both get and set.